The character editor's host interface is gaining more duties. Pages will be able to write the shown character's marriage state, read its charged buffs again, ask which character is shown, open another character in the whole editor, and reach the database of the world the character came from. The small test host in the base-page tests only implements the older set, so it no longer satisfies the interface and the base-page tests stop building. The host needs to cover the full interface with plain, predictable answers so those tests build and check the base page as before. Tidy the file's include order and formatting while in there.

SmallHost in this test wraps a GameDbTest::WorldDB and a CLoadedCharacter built from the test console's texts and messages. It overrides EnsureCharDB, CharDB and LoadCharacter, which loads the character and hands the base record to the shown page. It also overrides ActionRecord. Every older pure virtual of CharEditorHost is covered, but the interface now declares LoadedWorldDB, WriteWedding, ReloadChargedBuffs, LoadedCharNo and OpenCharacter as pure. Without overrides SmallHost becomes abstract and the fixture cannot construct it.

I'll add the smallest overrides that stay true to what the interface comments promise. This host has one database, which is both the connected and the loaded world, so LoadedWorldDB returns &m_db. Returning null would mean "no successful load", which misstates what the test does. LoadedCharNo reads m_loaded.base.charNo, the same thing the real form returns. OpenCharacter simply calls LoadCharacter, which is the closest match to "show another character in the whole editor" for a host with one page. WriteWedding returns false and ReloadChargedBuffs returns null. By the interface's own wording those mean "not written" and "could not be read", so a page that reached them by accident would fail visibly and would not act on invented data.

I'm not building a shared fake host or a gmock mock. Only this file needs the host. The base page probably never calls the wedding or buff paths, and explicit stubs keep the test readable. One edge: OpenCharacter through LoadCharacter dereferences m_page, so it relies on Show having been called first. That is already true for LoadCharacter, and the fixture shows the page before loading. I should still confirm that in the fixture setup.

Separately, I'll move the gamedbtest include below the shell/kit include so the includes sort alphabetically. I'll also wrap the long constructor initializer and the two one-line for-loops over IDC_GENDER, IDC_DELETED and IDC_LEVEL to fit the formatter's line width. Those edits change layout, not behavior. The existing tests should keep pinning down the same things: changing gender, ticking the deleted box and editing the level marks those fields red while IDC_FACE stays unmarked, and undoing each change clears the marks. The guild editor test should also keep working. The main thing to check is that the file compiles against the extended interface and these assertions hold unchanged.